The inner area painter's diagnostic drawings, the thin trails and the connections toward the centroid, have no pixel-level coverage. Today a regression could make them thick, tinted with the area's own colour, or drawn off the line between elements, and nothing would catch it. I want a pixel test that draws each diagnostic onto a black canvas for a two-element area and confirms three things: dots land along the line between the element centres, they stay thin, and they use the painter's stored colour. The painter's recorded discs should also keep the expected radius.

The pixel fixture already renders areas into a canvas and samples pixels with `at`. The existing tests cover the general visualizer path and GL state restoration. The inner painter, which I reach through `area->getVisualizer()` cast to `AreaVisualizerInner`, also has diagnostic routines, `drawThin` and `drawConnections`, and nothing checks their output. I'll build a scene with two classes whose boxes are centred at x 29.5 and 169.5 on the same row, and put both in one area coloured pure red. With alpha forced to 1, both routines should then leave dots along y 99 between those centres. The comment I'm adding says they sit every 15 units from the centres. I'll sample x 44, 100 and 154 and expect a strong green channel there.

I set the area colour to red on purpose. If either routine accidentally used the area colour instead of its stored diagnostic colour, the red channel would light up. So I assert red stays at or below 10 while green is at least 100. For thinness, I check that pixels at y 110 and y 88, both off the line, stay exactly black. I'll run both routines through one table of cases so they share the same expectations, and clear the canvas to black before each one so they can't leak into each other. After drawing, `getDiscs()` must be non-empty and every disc must have radius 3. That pins the dot size the painter records, not only what reaches the screen.

Edge cases: the sampled x positions have to land on dots, and that depends on the 15-unit spacing counted from each centre. If that spacing is ever intentionally changed, the sample points must change with it. I take the identified area from `areas.getIdentifiedArea(0)` and assert that the painter cast is non-null before using it. The test goes in its own namespace block after the existing ones, and the source file needs the inner visualizer header included.